The recovery feature works on a single fixture that the whole program shares, so each recovery object quietly picks up whatever that shared fixture holds. In the tests this means separate editors, or an editor and a stand-alone recovery check, cannot keep separate work. Tests also have to reset the shared fixture by hand after each case, or state leaks into the next one. A recovery object should look after the specific fixture it is given, and tests should be able to work on their own local fixture without touching the window's.

Today a recovery object is built from a directory alone, TRecovery(Dir()), and when it polls or offers it reads and writes the global CurrentFixture() from model/FixDatas.h. Every test in this file therefore edits that one global. The tests have to reset it by hand with CurrentFixture() = TFixture(), which LeaveUnsavedWork does after closing the form and offer_copiesOfEveryEditorThatEnded does after its block. A forgotten reset would carry a dirty, named fixture into the next case.

The real cause is that the work belongs to an editor, but the code treats it as a process-wide singleton. I want TRecovery to take a TFixture reference next to the directory and use only that. Passing the fixture in suits the rest of the refactor. The test harness now exposes Fixture() for the window's own fixture, and the undo, command and attribute tests are moving from CurrentFixture() to Fixture() as well. The controller is also being split into sub-objects such as Commands() and Attributes(). Keeping a global accessor and only resetting it more carefully would leave the coupling in place, so I drop it and remove the FixDatas.h include from this test.

In this file the tests split into two kinds. Some model an editor window, where a recovery offer loads recovered work into what the user sees. Those pass Fixture(), and the assertions then read Fixture() too: Name, FileDir and FileName, the attribute and brand text, and the choice of "Second" out of two copies. The others model a bare editor with no window involved: poll_copiesUnsavedWorkUntilItIsSaved, offer_notTheCopyOfARunningEditor, offer_copiesOfEveryEditorThatEnded, the copy-failure test and discard_removesTheCopy. These now build a local TFixture and hand it in. This also makes the running-editor case more honest, because its "Running" fixture is separate from the window's fixture that the second recovery offers into. In the copies-of-every-editor case, first and second share one local work fixture and each polls after a rename, which keeps the old order of events. Because that fixture goes out of scope, the manual reset afterwards is no longer needed. In the copy-failure test the same local work object feeds both the unwritable-directory recovery and the later recovery, so its Saved flag and name changes carry across, as the global did before.

There are edge cases to watch. A recovery must not outlive its fixture. Every local fixture here is declared before its recovery, so it is destroyed after the recovery, which is safe. LeaveUnsavedWork uses Fixture() before CloseForm. Whether Fixture() still refers to valid storage after the form closes, and whether the next window starts from a clean fixture without the reset, depends on the harness and still needs a look.

Beyond this file, the production code that makes TRecovery has to pass the editor's fixture. The other tests move to Fixture() in the same way, and the undo test turns its free CommandNames helper into a member so it can reach Fixture().

The tests should pin down the following. Poll writes a copy only when the given fixture is unsaved. Offer restores into the given fixture, not into some shared state. Two recoveries over different fixtures do not see each other's work. The copy path numbering, unsaved-0 and unsaved-1, and the question texts stay exactly as before.